When a session ends a read lock that sits inside another of its own locks, such as an outer read or upgrade lock, the rare one-in-3000 immediate release still fires. It gives nothing back, because the lock-file lock is still needed, yet it pauses the session for no gain. Only ends that can actually return the lock-file lock should release at once and pause. The header comment should say so, and a test should hold it in place.

Today EndLock decrements the counter, keeps the lock for the transaction and arms the lazy release. It returns early only when FLockFile is null or when FClock.Random(kImmediateUnlockChance) is nonzero. So a zero draw on any end goes on to the immediate release and its pause. That includes a read end nested in another read or upgrade lock of the same session. Such an end cannot hand the lock-file lock back, so the release does nothing and the pause only slows the session. I gate on FUnlockActive. When the lock is tltRead and FUnlockActive is false, there is nothing to return, so I leave before the random draw. I tie this to read ends only, because upgrade and write ends have their own handling of the lower lock, which I don't want to change here. Checking before the draw also means nested read ends no longer take a random number. I also need to reword the header comment on the end operations.

To test it, TestClock needs to count sleeps. I override Sleep to bump a counter and then call the base. The test takes a read lock nested in a read lock, then in an upgrade lock, with the draw forced to zero. The inner EndRead must leave sleeps at 0 and UnlockAction at the outer type. The outer end must sleep exactly once, leave UnlockAction at tltNone, and zero both the raw read and upgrade counts.